Startup time has no breakdown. When the game is slow to reach its first screen, nothing shows whether Qt setup, font substitution, loading the save, building the game or the first paint is to blame. We want each startup stage timed and the breakdown logged, so slow launches can be diagnosed.

The BlackjackVelmoraMaster constructor runs two costly steps in a row. First profile_flow::load_game reads the save. Later it builds the UI, and action_wiring::wire_game_actions is the last call. Nothing records when either step finishes. main already has natural boundaries: after the OrvikApplication is built, after install_font_substitutions, and after root.show(). The first-frame quit hook also runs once the first paint is done, so it is a good place to end the timeline and log a summary. I plan to add a small platform/startup_phases module that records named marks. Each site then only needs one call, and the widgets and profile code don't have to know about timing. In this constructor I put one mark, "kayıt", right after load_game, so save I/O ends its phase. A second mark, "oyun", goes at the end, after wire_game_actions.

The marks only make sense in call order. The "kayıt" phase has to be measured from the previous mark in main, the font step, so the module probably needs to keep elapsed time from one process-wide start point. In normal runs the first-frame hook is never installed, so no summary gets logged. That is acceptable for now. A test should check that the marks come out in order and that summary() lists every phase name, including the non-ASCII labels.